Today a range of cells can only be rendered into a QImage. Exporting it to PDF or printing it therefore goes through a bitmap, which blurs text and borders. It also gives no choice about gridlines. The wanted outcome is a range drawn as real shapes and text onto any painter, at the painter's origin, without disturbing the painter's state or clip. Callers should also be able to learn the picture's size and whether it is too large, without painting.

The renderer behind paintRange creates an image, fills it white and opens a QPainter on it. It lays out the shown rows and columns and paints fills, gridlines only when view.sheet.window.showGridlines is set, then text and borders. Two things tie it to images. The text pass skips items whose clip does not meet image.rect(). paintText replaces the clip with setClipRect(item.clip), and the clipping is turned off again afterwards. On a printer page that would discard the page's own clip. I want to split the painting into a draw(painter, gridlines) that works from the painter's origin, one unit per pixel. paintRange would make its image and call draw with gridlinesShown(). The state draw sets up has to be saved and restored. A small RAII SavedState does this, so an early return or an exception still restores it. paintText should intersect with the incoming clip rather than replace it. Because draw may run more than once, it has to clear shownRows, shownColumns and items first and reassign crossings instead of resizing it.

The public header gains drawRange with a Gridlines option: as the sheet shows, drawn, or hidden. It also gains rangeSize, which stops at 2^30, and checkPictureSize. Both treat a missing sheet as empty or a no-op. drawRange must throw PictureTooLarge just as paintRange does, and it draws nothing without a QGuiApplication. Tests should check several things. Drawing onto an image matches paintRange. The painter's clip and transform are unchanged afterwards. An outside clip still limits the text. Each gridline option is honoured, and oversized ranges throw.